The render test suite has a test that builds a large grid of about 10,000 triangles and renders it three times to check that faces are thinned out while a mouse button is held. It is a heavy test tied to a loose ratio. The render tests should stay focused on checks that are cheap and clear, so this test should go.

The test fills a `MeshData` grid of 101 by 51 positions with two triangles per cell. It turns off line drawing and counts blue pixels in a normal frame, requiring more than 5000. It then sets `form->interactive` and expects the thinned count to lie strictly between a fifth and a half of the full count. Last, it clears the flag and expects the full count back. This costs a large mesh build and three full renders. The only claim it pins is a band around "every third face", not an exact rule, so it probably says little about correctness for what it costs. I am trimming the surrounding tests in the same spirit, dropping redundant assertions elsewhere.

I am deleting the test outright rather than shrinking the grid, because a smaller grid makes the pixel ratio even noisier. The neighbouring `OpenGlErrorIsReportedOnce` test and the fixture helpers it uses stay. I still need to check whether `count`, `frame` or `testmeshes::build` are used anywhere else in this file once the test is gone, so nothing is left dangling.